The relay host fans out the owner's snapshots to every guest and passes other guests' events to the owner with no cap. Because each peer drops anyone exceeding its per-second message limit, a busy or misbehaving sender can get a well-behaved receiver dropped. Relayed traffic should be capped per second.

Right now relaySnapshot copies every snapshot from the owner into each admitted guest's outgoing buffer, and routeClientEvent forwards every guest event to the owner. Receivers enforce kMaxMessagesPerSecond, so whatever the relay fans out counts against them. A flooding owner or several chatty guests can push a receiver past its limit, and it then drops the relay even though it did nothing wrong. I will add a small per-second budget that resets when `now - windowStart >= 1.0` and refuses once the cap is spent. I will keep one budget for snapshots and one for events sent to the owner, each capped at 100 per second, and measure time with linkClock(). A busy session needs about 40 snapshots and a few events, so 100 leaves headroom well under the limit. When a message does not fit, I drop it without adding a frame, rather than dropping the sender.

The owner's events sent out to guests stay unbudgeted. The budget is checked after the target lookup, so an event with no valid target does not spend any of it. I will add a protocol comment stating the caps. The test should show that 3 of 5 takes succeed at 10.0, that none succeed at 10.999 in the same window, and that the count refills at exactly 11.0.